The catalog view setting does nothing today. Both catalog modes build the same tree by area (National, World, the states), so a user who picks the view by kind of outlet still gets the area tree. That mode should group every built-in site under its kind, with the area grouping kept inside each kind. Pressing Enter on the selected site, or clicking it again, should open it again, as selecting it does. The tree's column should also fit the longest visible name. With many favorites it does not, so long names get cut off or cannot be scrolled to.

Right now `RebuildTree` takes a mode and throws it away with `Q_UNUSED`. The header comment says as much: both modes build the same tree. The tree is built detached under a root item, with the favorites first and then `AddNationalCatalog`, `AddWorldCatalog` and `AddStatesCatalog`. After that it is attached once, and the expansion is set afterwards, because expansion set on detached items never reaches the view. Each site carries an index into `m_strURLTable` as its item data. That index is all the tree knows about the site, so nothing can say which built-in entry an item stands for, or what kind of outlet it is.

For the content mode I'll have `RebuildTree` branch on mode 2 and call a new `AddContentCatalog`. It makes one node per kind and groups that kind's sites by area beneath it. Any other mode keeps the three area builders. To build from catalog data rather than just name and URL, I'll add an `AddEntry` that takes a `CatalogEntry`. I'll also keep a parallel `m_entries` vector beside the URL table, so `catalogEntryAt` can return the built-in entry behind an index, or nullptr for favorites and plain nodes. The new catalog filter probably wants that too. Both tables need resetting together in `OnInitialUpdate`. Expansion still has to wait until the root is attached, so nodes the content builder wants open go into `m_expandAfterBuild`, which `RebuildTree` clears before each rebuild.

Reopening is simple. Selecting an item opens it through `currentItemChanged`, but selecting the current item again fires nothing. I'll add `OpenSelected` and override `keyPressEvent` and `mousePressEvent` to call it for Enter or a click on the already-selected item. Those are the two gestures the task names. Everything else should keep its default handling.

The column width is the real snag. The header uses `ResizeToContents`, and that fits to a sample of rows, not to every visible row. With many favorites the longest name can be missed. I'll switch the section to `Fixed` and override `sizeHintForColumn` to return the widest visible row, indentation included. Measuring every row each time would be wasteful, so `m_rowWidths` caches widths by item-data index and is cleared along with the items. Measurements are also invalidated when the model's `dataChanged` fires, since new text or a mark changes a row's width. `changeEvent` probably has to drop the cache as well when the font or style changes. Expanding or collapsing changes which rows are visible, so it goes through `ScheduleColumnFit`, a zero-interval single-shot timer. That way a burst of changes leads to one fit once they're done.

One existing test calls `RebuildTree(2)` while checking that expansion and selection reset. Mode 2 now means the content tree, so it should rebuild with 1. New tests should pin down three things. Under content mode, every site appears under its kind. Enter, or a click on the selected item, issues another navigation. And with many favorites, the column is at least as wide as the longest visible row, so the longest name can be reached.